On Windows, a file or folder whose name contains letters outside the system code page (Cyrillic, Chinese, accented names, and so on) cannot be read. The paths arrive as UTF-8 text but are passed to narrow system calls. Reading such a file should work as it does on Linux.

ReadWholeFile first asks std::filesystem::is_directory about the path. It passes it as a std::string, and on Windows that narrow form is interpreted in the system's code page. It then opens the file with std::fopen(path.c_str()), which also goes through the narrow ANSI path. A UTF-8 name with letters outside that code page therefore becomes a name that does not exist. The folder check probably misses, and fopen fails with a misleading strerror message. I route both calls through the platform layer. The folder check uses sim::platform::FsPath, which builds the path with u8path, and the open uses sim::platform::OpenFile, which has fopen's contract for a UTF-8 path. I don't add a Windows-only branch in this file, because the same fix applies in many places. The messages and the errno-based error text stay as they are.

The same substitution is needed wherever a user-supplied path reaches the system. That includes batch files, screenshots, the game folder checks, the live recorder and the host's file opens. A test should read a file whose name contains non-ASCII letters and confirm its contents. It should also confirm that such a folder is still refused as "it is a folder".